The benchmark program sets only its application name by hand, and that name differs from the identity the settings code relies on. Today that code names the "smithchart" organisation and application explicitly every time it opens QSettings. The benchmark should give itself the same application identity as the program in one consistent way. Then the measured runs read and write the same settings as the real program.

In both entry points, startup() and main(), the benchmark builds a QApplication and then calls QApplication::setApplicationName with the Chinese title "Smith圆图演示". It sets no organisation name. Elsewhere the code names "smithchart" explicitly whenever it opens QSettings. That code is moving to default-constructed QSettings, which take their location from the application's organisation and application names. Left as it is, the benchmark would keep the wrong identity, and its settings would probably land somewhere other than the program's.

The plan is to include identity.h and call smith::setApplicationIdentity() in place of the single setter, right after each QApplication is built. That way it runs before anything opens settings. Keeping the identity in one shared call is better than copying organisation and name literals into every main. Other mains and tests need the same call. One test main drops its own setOrganizationName call, and the test cases call setApplicationIdentity() in initTestCase. A check worth having is that QSettings().fileName() under a temporary XDG_CONFIG_HOME points where the program's settings go.